Users need a way to read a run's report inside the program: a menu item and a toolbar button for it. Both should be enabled whenever the project has an output file. That includes a run that stopped and shows no results, because the report explains why it stopped.

There are two gating functions. MenuItemEnabled handles EditOutputText only through ctx.OutputExists. ToolButtonEnabled first tries DataRule and PlotRule, and then requires ctx.ShowOutput && ctx.OutputExists for EditOutputText. Every other command falls through to true. A new ViewReport command left alone would always be enabled, even with no report on disk, so it has to be gated.

For the menu I can add ViewReport as a case alongside EditOutputText, since both depend only on OutputExists. For the toolbar I deliberately do not copy the EditOutputText rule, because it also requires ShowOutput. A stopped run has a report but shows no results, and that is exactly when the report is most useful. So the button checks only OutputExists, and a comment says why. This check has to come after DataRule and PlotRule. I should make sure neither of them already claims ViewReport.

A test should cover a default context, where both the menu item and the button are disabled. It should then set only OutputExists, leave ShowOutput false, and check that both become enabled.